The ZIZI separation run writes its exchange files (odc.txt and the results odcs.txt, odcf.txt, ks.txt) straight into the program's folder. The tool then starts in whatever the current working folder happens to be. An installed program may not be able to write beside itself. Two runs, or a leftover file, can share the same names there, so one run could take another's results. Each run should have its own folder, readable only by the user. The tool should work inside that folder. Stale files beside the program should never be read as this run's results.

Today HDMSH1Click takes one folder and uses it for both the tool and the exchange files. Before a run it unlinks the four exchange names there. It opens odc.txt with O_TRUNC. RunExeFile starts the tool in the process's current working folder. So the unlink-then-create sequence is the only guard against stale results, and it guards nothing once two runs share the folder. The folder also has to be writable, which an installed program's folder often is not.

I am splitting the parameter in two: tool_folder, where vidaV lives, and exchange, a base under which each run gets a fresh folder of its own. A small ZiziRunFolder type in run_folder.h creates that folder with mode 0700. Earlier runs' folders that no run still holds are probably cleared away there. Inside the new folder I open odc.txt with O_EXCL instead of O_TRUNC. Nothing should exist there yet, so any collision counts as a failure. If the folder cannot be created, fd stays -1 and the existing "unable to create" path reports it. The write-failure cleanup now unlinks the file inside the run folder. RunExeFile gets the run folder as the tool's working folder, because the tool opens the exchange files by their bare names. TakeZiziResults reads from run.path() instead of the program folder. With all of that in place, the old unlink loop goes.

Other places need to follow. The header comment and signature change. RunExeFile needs a working-folder parameter. Callers pass the exchange base. The form probably derives it from the installed or portable places, as it now does for its settings file. Who removes a finished run's folder is up to ZiziRunFolder and still needs a look.

The tests should pin down several things. The tool's cwd is the run folder. Only odc.txt is in it when the tool starts. The folder has mode 0700. There is exactly one run folder under the base after a click. Stale files beside the program and in an abandoned earlier folder are not taken as results, and the abandoned folder does not survive.